Our test support replaces the global operator new to record the largest allocation while a graph is being watched. It only replaces the plain scalar new and delete, though. The array and nothrow forms still go to the library's own implementation, so one allocation can be made by one allocator and freed by the other. The sanitizers report these pairings as mismatches. I want every non-aligned form of new and delete to go through the same allocator, and the array and nothrow allocations should count toward the largest size too.

At the moment the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. The new checks `g_Watching`, updates `g_Largest`, and then calls malloc, throwing `bad_alloc` if malloc returns null. The array, nothrow and nothrow-array forms are left to the library. Whether those library forms route through the replaced scalar operators depends on the implementation. The sanitizers intercept malloc and check that each allocation and its deallocation are a matching pair, so the half-replaced set can produce false mismatch reports. Where they do not, it also misses array allocations in the size tracking. I'll move the tracking and malloc call into a noexcept `Allocate` that returns null on failure. A throwing wrapper on top of it will serve the plain and array new. The nothrow forms call `Allocate` directly, so they honour their contract and return null instead of throwing.

Every non-aligned delete then frees through `std::free`: plain, array, sized, sized array, nothrow and nothrow array. I'm leaving the aligned forms alone so they keep the library's matched pair. Replacing only half of an aligned pair would bring back the same mismatch. The zero-byte case still asks malloc for 1 byte. A test should check that `new[]` and `new(std::nothrow)` update the largest size while watching and that their deletes run cleanly under the sanitizers.